The composite panel (the small modeless window used to set the capture rectangle and take a test shot) outlives the main window. When the user closes the main window, the panel stays on screen and keeps the program running. The panel should go away with the main window and should never keep the program alive on its own.

The panel is constructed as a QDialog with a null Qt parent, so it is a top-level window. It keeps m_pParent only as a pointer to the main window. Qt's default WA_QuitOnClose counts it as a window that keeps the application alive. Closing the main window therefore leaves the panel up and the event loop running. Giving it a real Qt parent would tie its lifetime and stacking to the frame, and the header already says its owner deletes the object. So I clear WA_QuitOnClose instead. I also install an event filter on m_pParent that calls destroyWindow(), which keeps the object, when the main window hides.

The tricky edge case is minimising. A hide caused by the window system arrives spontaneous, so the filter reacts only to a non-spontaneous Hide after which the parent is no longer visible and the panel itself is visible. The filter still passes the event on to QDialog::eventFilter. The header comment needs updating. The capture range window probably needs the same WA_QuitOnClose treatment. A test should close the main window while the panel is showing, then check that the panel's window is gone and the program can exit.